The pet's tick asks the system for the pointer's position on every frame, even when the pointer is far from the pet's panel and could not reach it before several more ticks. That is wasted work on every frame while the app idles. When the pointer is far away, it should be asked again only once it could have reached the panel. Near or over the panel, and during a gesture, it should still be asked at every tick, so click-through stays correct.

Today every tick reads the pointer so it can decide whether the panel lets clicks through. Now that the delegate gets a monotonic clock in its Environment, the tick can work out how far the pointer is from the panel and put off the next look until it could have crossed that gap at a fast pointer pace. A plain distance cutoff would not do: a quick flick could land on the pet between two reads and find the panel still letting clicks through. Over the panel, or while a gesture is running, the pointer keeps being asked at every tick.

The tests need a controllable seconds clock and a count of how often the pointer is asked; the fixture probably needs both wired in, and that still needs a look. Because ticks during launch may already have set a pause, the existing click-through test has to move the clock a second forward at each step, or a far step would hide the next one. The new test places the pointer 1000 points left of the panel, which the test treats as a quarter second from reach. It pins down that a tick 0.1 s later does not ask, that one 0.3 s after the first read asks exactly once, and that over the pet every tick asks and the panel takes clicks.